The trade engine client does not tell the exchange which compressed encodings it accepts, so every answer comes back uncompressed. We want it to accept every encoding its HTTP stack can decode. The body handlers, the log and the failure texts should still see plain decoded text.

Right now the constructor of TTradeEngineClient configures each curl handle with a user agent, a connect timeout and TLS 1.2 or later. Nothing sets CURLOPT_ACCEPT_ENCODING, so libcurl sends no Accept-Encoding header and does not decode compressed answers. I could hard-code a list such as "gzip" or handle zlib myself in the body callback. Setting the option to an empty string is simpler: libcurl then advertises every coding it was built with and decodes transparently. That way the write callbacks, the raw log and the failure texts all get the decoded body, and none of them has to change. I route it through the same Check wrapper as the other options so a failure is reported with a label.

The test for a wrong secret should pin down two things. First, the logged request headers include an Accept-Encoding line that names gzip. Second, the logged answer reads as plain text even though the simulator sent it compressed. The simulator's own wire test already covers serving gzip when the client accepts it. The timing changes in the wire and limits tests are unrelated.